The benchmark tool has no way to measure how long a power change takes to reach every front end. After a power command is acknowledged, I want to know how long it takes until the events socket, GET /api/status, /metrics and MQTT all show the new state. I also want to know whether PJLink agrees with them. This would expose front ends that lag behind.

The header already declares runner functions such as runHttpRate and runHttpAbuse. Each takes argc/argv plus a few ints and prints prefixed lines. A power-follow benchmark needs more than a couple of integers: HTTP, PJLink and broker ports, the server's MQTT base topic, a repetition count and a per-round timeout. So I am putting them in a PowerFollowOptions struct with defaults (count 20, timeoutMs 10000) instead of a long positional list, much as runServerMemory probably already takes an options object. The declaration comment should pin down what is measured. The benchmark assumes the server runs without a poll, so warm-up and cool-down happen at once. The clock starts when the POST to /api/commands is answered, which the server does once the projector acknowledges. It stops when each front end first shows "on" or "standby". PJLink is asked POWR ? only after the others agree, since it queries the projector rather than the server's cached state.

The implementation listens on the events WebSocket for reading/power events. It reads the MQTT power_state topic by running mosquitto_sub, and it polls status and metrics. Per-front-end timestamps reset each round, and rounds that time out are counted. The command-line main needs a power-follow mode that parses --http, --pjlink, --broker, --base and --count, plus a usage line. A run should confirm that every round alternates on and standby. It should also confirm that the follow_* output reports timeouts and PJLink disagreements rather than hanging.